The tree list stops showing some changes to rows that stay where they are. If I stage or unstage a folder, mark it reviewed or remove the mark, the model reports the new badge state, but the row on screen can keep its old look. The same happens when something inside a collapsed folder is removed: the folder's size goes down, its position in the list does not change, and the old size stays on screen. Any change to what a row shows should appear in the next frame, whether or not rows are added, removed or reordered.

The view keeps what each row displays from one frame to the next, so it can skip repainting rows that have not changed. That works when staging, a review mark or the tree changes rows by adding, removing or moving them. It fails when only one row's presentation changes. The model's presentation for that row already reports stagedBadge, reviewBadge or the new sizeText correctly, but nothing probably tells the view that this row is out of date, so the remembered paint is reused. I still need to find where these three kinds of change reach the model and make sure each one marks the affected rows as changed. A narrow dataChanged for the rows involved seems better than a full reset, because a reset would lose the scroll position and selection for a single badge.

I will test this by comparing whole frames rather than checking for signals, because the symptom is a stale picture. I grab the viewport after processing events and keep that first frame as the plain picture. Staging must change the frame, and unstaging must make it match the plain one exactly. Marking reviewed and removing the mark must behave the same way. For staging I use /Users/dev/.cache from the busy-developer demonstration. The staging policy keeps the home folder's own folders, such as Library, so one of those would not exercise the stage action.

The size case needs some care so that no row moves. I pick a row and one child with nonzero totalBytes such that what remains after removing the child is still larger than the next row's totalBytes, or the row is the last one. Then removePath should keep rowCount and the row's name the same while sizeText changes. I assert those conditions first, so that if the frame comparison fails, I know it is a repaint problem and not a mistake in setting up the case. I also assert that the chosen row's presentation actually changes before I check the frame, to rule out a wrong premise.

There is also a change in a separate test fixture. It calls testing::widgetApplication() in the constructor body, but the widgets among its members are built earlier, in the initializer list. I will make the application a member declared before the first widget member, so that the QApplication exists before any widget is constructed.